Several completion-refine tests each open with the same three lines of setup. They prepare the memory model, then loop over every assignment to set its `classMaxInDay` to a fixed number, which is 3 in some tests and 2 in another. The repetition makes each test longer than its point and hides the one value that differs between them. It is also easy to copy wrongly into the next test. Each test should state in a single line that it wants the prepared tables with a given per-section daily maximum, and otherwise behave exactly as today.

Right now each of these tests calls `mm.prepare()`, keeps the returned `RunModel&`, and walks `m.assignments`, setting `a.classMaxInDay` to the same number for all of them. The tests TwoDaysAroundTheTeacherMend…, NeighbourhoodsApart… and ATradeMends… each do this, with 3, 2 and 3. After that they build `CompletionRules` on the model. The only thing that changes from test to test is the number, so the block repeats when it should take that number as a parameter.

I'll add a small file-local helper beside `writeSingles` and `refineWhole`. It takes the `MemoryModel&` and the day maximum, runs the prepare-and-set loop, and returns the `RunModel&`. Each call site then becomes `RunModel& m = prepared(mm, 3);` or the same with 2. It has to return a reference, as `prepare()` does, because the tests keep using `m` and build rules on it, and a copy could change what they exercise. I thought about putting a default for `classMaxInDay` into `MemoryModel` itself. That would change behaviour for every other test that uses the model, so a helper local to this file is the narrower choice. It fits the same move to shared helpers happening in the database writers, where runs of single `bind` calls become one `bindAll`.

Edge cases are few. The helper must set the value on every assignment, exactly as the loop did. It must run after all the `mm.assign` calls, which it does because it is called in the same place the old block sat. No new test is needed. The point is that the three tests keep passing with the same behaviour, so the refinement results they check should come out unchanged.